The emulator's environment variables are read loosely and inconsistently. An empty value is dropped without a word. A leading 0 quietly makes a number octal, and blanks or a plus sign pass. A negative fault position is clamped to -1 without comment, and a fault parameter of the wrong sign for its kind is accepted. Companion fault settings given without PYROLAN_EMU_FAULT vanish unmentioned. Only the first bad fault setting is reported. Every setting should follow one plain number syntax with checked ranges, and every value the emulator cannot use should get a note on stderr, so that a mistyped test setup is noticed instead of silently running something else.

Today each kind of variable has its own reader. `EnvNumber` and `EnvInRange` use `strtoul` with base 0, or 16 for the JEDEC id. `EnvSigned` uses `strtol` with base 0 and an int32 check, and `EnvChoice` matches against a name table. All of them treat a set but empty variable exactly like an unset one. The `strtoul`/`strtol` family also accepts leading blanks, a plus sign and octal after a leading 0. So `PYROLAN_EMU_PAGE_SIZE=010` means 8, and a minus handed to `strtoul` wraps to a huge value that only the range check happens to catch. Each reader prints its own message with its own `fprintf` call. Out-of-range notes always print the bounds as `%#lx`, even for decimal settings.

The fault variables are where this hurts most. `PYROLAN_EMU_FAULT_ON` set to an empty string makes `EnvChoice` return -1, and the fault is dropped with no note at all. `PYROLAN_EMU_FAULT_AT` below -1 is clamped by `std::max` without comment. `PYROLAN_EMU_FAULT_PARAM` takes any int32 whatever the kind. The function returns at the first bad companion, so later bad ones are never reported, and nothing says the fault as a whole was skipped. When `PYROLAN_EMU_FAULT` itself is unset or unusable, the companions are ignored silently.

I want one tri-state result for every reader: unset, used, or ignored with a note. Only one value tells apart "not given" from "given but bad", and the fault logic needs exactly that. A single text reader handles the empty case once, and one note function keeps the message shape the same everywhere. For numbers I write my own small parser instead of tightening `strtol`. The accepted syntax should be decimal, or hexadecimal after 0x, with an optional leading minus and nothing else. Rejecting octal, blanks and plus on top of `strtol` would mean pre-scanning the string anyway. The parser saturates at `INT64_MAX` on overflow, which lies outside every range I use. The numbers become `int64_t` with signed bounds, so unsigned and signed variables share one path.

For the fault, every companion is read even after one fails, so each bad value gets its own note. A final note then says the fault was not set. The position must lie in -1..INT32_MAX. The parameter's range depends on the kind: for the error kind it is INT32_MIN..0, where 0 means -EIO, and for short and time-out faults it is 0..INT32_MAX. When no usable fault kind is given, any companion that is set gets a note saying it has no fault to belong to. `PYROLAN_EMU_UNPLUG_AFTER` simply becomes a range of 0..INT32_MAX, so its special "is negative" message goes. `PYROLAN_EMU_IMAGE` and `PYROLAN_EMU_NO_PROGRAMMER` go through the shared text reader, so an empty value there is noted too.

Edge cases for the parser: a lone "-", or "0x" with no digits after it, must be rejected. For hexadecimal-only variables the 0x is optional, and "-0x10" parses as -16. Range notes print in the variable's own base, uppercase hex without a prefix for the JEDEC id. Anything that documents the old looser syntax, such as octal or a plus sign, probably needs a look.

Tests should pin down the following. Octal is gone: 010 is ten. Blanks, a plus sign and empty values are rejected with a note, and the JEDEC id parses with and without 0x. An oversized number is reported as out of range. On the fault side: a bad or empty companion leaves no fault added, FAULT_AT of -2 is refused, and the parameter's sign follows the kind. Companions set without PYROLAN_EMU_FAULT add no fault and produce notes.